Printed result tables have three faults. First, in an English report, a chapter whose results are out of date still prints the Japanese "recalculate" notice. Second, a table row that spans several lines can start near the bottom of a page and run onto the next page, so that page has no column headers. Every page of a table should open with its headers. Third, fixed-column lines whose fields fill their width run together with no visible space between them. They should keep a small gap, like the words in the header, while every column stays where it is.

The stale-results notice is simple. `PrintResultsOutdated` always prints `kStaleResultsText`, whatever the chapter's language. I'll give it an `english` flag that defaults to false, so existing callers keep the Japanese text. It will print an English sentence when the flag is set. The two result chapters that already know their `english` flag will pass it through.

The paging fault comes from `RowPager::beginRow`. It only acts on the first row of a page (`counter_ == 1`), where it breaks the page only when a break is pending and then prints the headers. Any later row is printed as is. When that row has several lines, `printLine` moves itself onto a new page partway through the row, and the new page has no headers. I considered letting `printLine`'s own overflow trigger the headers, but the document knows nothing about tables. So the pager will check ahead instead: `beginRow` takes the row's line count. For a row that isn't first on its page, it works out where the row's last line would sit, using the current Y, the text height and the line spacing. If that line plus one text height goes past `pageHeight() - marginBottom()`, it breaks the page and restarts the count at 1, then prints the headers. To avoid duplicating the break steps (new page, blank lines, page-start callback, clearing `pending_`), I'll move them into a private `breakPage` shared by both paths. The two multi-line callers must collect their lines before calling `beginRow`, so they can pass the count. A row taller than a whole page will still overflow inside `printLine`. The first row after the headers is not checked at all, so a table that starts low on a page still needs a look.

For the crowded fields, changing the column widths would shift every column. Instead I'll draw a field slightly narrower when it butts against the next one. A field gets squeezed when it is nonempty, doesn't end in a blank, and is followed by a nonempty field that doesn't start with one. Its scale is (columns − 0.5)/columns, where columns is its CP932 byte length. A new `printLine` overload records these byte ranges per page. It ignores ranges that are empty, fall outside the text, or have a scale outside (0, 1). `finishPage` and `memoryUse` must account for the new vector. The renderer and any exporter still need checking to see that they honour the squeezed runs.

Tests should cover several things:
- an English stale chapter prints the English sentence;
- a three-line row placed just above the bottom margin starts a fresh page with its headers, and the row count restarts;
- a row that fits does not break;
- adjacent filled fields produce squeeze ranges with the expected scale;
- fields separated by blanks, or empty fields, produce none.